Taking the installation lock currently creates a lock file inside the installation folder. That leaves a stray file among the installed ones, and it fails wherever a file cannot be created there. The lock should guard the folder without adding anything to it, and should still keep two updaters out of the same tree.

Today the InstallationLock constructor creates kInstallationLockName in the tree's root with openat, using O_CREAT, O_NOFOLLOW and mode 0600, and flocks it. The file stays behind in the installation. The sync probably has to step around it or may treat it as something to delete. I want to lock the root directory itself. flock works on a directory descriptor, so opening "." relative to tree.RootFd() with O_RDONLY, O_DIRECTORY and O_CLOEXEC is enough, and nothing is created. The obvious shortcut is to flock tree.RootFd() directly. I avoid it because flock belongs to the open file description, and the tree's descriptor may be shared or duplicated, so the lock would be tied to whoever else holds it. A fresh open gives the lock its own descriptor, and I leave a comment in the constructor saying so.

The error text changes from "cannot create the lock file" to "cannot lock", and it still uses KindOfErrno and strerror. The EINTR retry around flock with LOCK_EX | LOCK_NB stays as it is. I still need to check whether kInstallationLockName is referenced elsewhere, such as sync exclusions, and whether old lock files left in existing installs should be cleaned up. A test should check three things. First, a second lock on the same tree fails while the first is held. Second, it succeeds once the first is released. Third, taking the lock leaves the root's file listing unchanged.